When the server ends a connection before a complete answer has arrived, the error the user sees depends on how it ended: a plain close, a reset, a body shorter than its declared length, or headers cut off partway. It also probably differs between the upload, the feedback report and the sign-in. All of these cases should produce one uniform NetworkException naming the method and URL, followed by the same phrase saying the server closed the connection before a full answer. That makes failures recognisable and logs comparable.

A send makes two requests: a POST of the sealed archive to /files/<name>.sealed, then a POST to /functions/submitFeedbackEntry. Sign-in is a GET to /login, and its query is elided as "?…" in messages. Today each kind of early connection end likely surfaces as whatever the network layer reports for it. That could be a reset error, a premature-close message, or a parse failure when the head is truncated. So the same situation gets different wording depending on timing and on which request hit it. I want every one of these paths mapped to the single suffix " (the server closed the connection before a full answer)" on the usual "NetworkException: METHOD, url = '…'" text. Folding them into one message is better than keeping separate texts. The user cannot act differently on a reset versus a truncated body, and a separate message per case only spreads the failure out. Where exactly the mapping belongs in the request code still needs a look.

The edge cases are what make this tricky. A Content-Length of 50 with a shorter body must not be treated as a JSON format failure, even though the partial bytes look like the start of an object. A head cut inside a header name must not become a protocol error either. An outright drop and a TCP reset must both land in the same place. The sign-in path must keep its redacted URL in the message.

The test loops over four fake replies: drop, reset, a body cut short and a head cut short. For each one it breaks the upload, then the report, then sign-in, and compares the exact strings. It also checks that connections end closed. Between rounds it restores the usual handler, which returns a 201 for /files/ and a 200 with an objectId for the report. That keeps each case independent.